Every rectangle-shaped operator element — the bitmap button, dynamic bitmap, rotary knob, plain button and dialog button — carries its own identical copy of the property-grid setup, show/take properties, line writing and reading, bounds, positioning, selection drawing and hit testing. The copies differ only in small details, such as whether the element has an output row. Any fix to the shared behaviour has to be made five times, and the copies drift apart. I want these elements to share one implementation of the common rectangle behaviour, with each element keeping only what is truly its own, such as its keyword and default size.

Today TBMPButtonGraph derives from TControlGraph and sets Keyword in the constructor body. It then implements InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, GetBounds, PositionIsConstant, SetBounds and DrawSelection. Most are a one-line forward to a free helper (InitOperatorRows, ShowOperatorRows, OperatorBounds, MoveOperator and so on). InitPropertyGrid also writes "12632256" into cell (1, 2) when defaults are requested. TDynBMPGraph, TRotKnobGraph, TButtonGraph and TDlgButtonGraph have the same block. The dialog button is the one that differs: it passes false and nullptr where the others pass true and &Output. Paint and MouseDown each rebuild the rectangle with OperatorRect. MouseDown wraps that in a try/catch so that an expression it cannot evaluate counts as a miss.

I plan to move all of this into a base class, TRectElement. Its constructor takes the keyword, plus optional default width and height strings; the rotary knob passes "100" and "80". The base will provide Rect() for painting and Hits(x, y) for mouse tests. The per-class forwarders then go away completely. In this file, only LineFields and a ReadLine override stay. ReadLine still forces State = 1 after reading, so a loaded button starts in its first state. Paint calls DrawCentredBitmap with Rect() and stays inside its existing try block. MouseDown becomes a single Hits check before the disabled-in-run beep.

I could have left the free helpers in place and only added a Hits-style wrapper, the way TButtonGraph's HitsOperatorRect already does. That would still leave nine near-identical virtual overrides in every class. A base class removes those overrides and gives one place for the per-element differences. I need to check how TRectElement learns that the dialog button has no output row. A constructor parameter or a virtual query would both work, but the current behaviour has to survive.

The edge cases are in the exception paths. Hits must return false, not throw, when X, Y, W or H cannot be evaluated, because MouseDown has no try/catch of its own after this. Paint relies on Rect() throwing, or otherwise failing safely, inside its try block. The default fill cell (1, 2) = "12632256" must still be written when defaults are requested. SetBounds must still repaint the window. The headers for all five classes need their override declarations removed and their base changed. The button's shared face painting now copies ShiftContents, so the dialog button can keep its bevel-only press through the shared path.

Tests should check several things for each element: the keyword, the default width and height (100 by 80 for the knob), and that a written line reads back to the same fields. For the bitmap button, State should be 1 after reading. Hits should be true inside the rectangle and false outside. An unparseable coordinate should give a miss with no exception. The dialog button should show no output row, and the others should still show one.